Passes over a table's records are slower than they should be. Every record's values live in a separate heap allocation, with a second one for the file columns the program does not declare. On every re-read the calculated fields of all records are computed up front. Routine writes also rebuild and reallocate values, even when the number or text is unchanged. I want grid reads and cursor loops to be cheaper. The visible behaviour must not change: after a re-read, every line, whether reached by the cursor or read by a grid, shows the handler's new figures. Undeclared columns must still be written back on post.

Today a `Buffer` holds a `QVector<QVariant>` of all fields plus a separate `RecordValues file` for the row as the file has it, kept only so that undeclared (INCR) columns survive a post. That is two allocations per record, and a scan touches memory scattered across the heap. I want one record's values to sit in the buffer itself. The declared fields come first, in field order, and the undeclared columns follow. A `QVarLengthArray<QVariant, 8>` gives that for ordinary tables. `m_valueCount` replaces `m_hasHiddenColumns`, and `m_storedFields` changes meaning to map a file column to its slot in the values. Because a slot may now hold an undeclared column, I need a `valueType(column)` that answers the type of whatever holds that column. `storedValues` and the ordering code that uses negative file-column keys probably have to be reworked against the new layout.

The calculated fields are the other cost. `calculate` appears to run over every record whenever the view is rebuilt, even if only a screenful is ever read. I'd rather compute them when a record is read. A re-read bumps `m_calcRound`, and each buffer remembers the round its calculated fields belong to. A read through the cursor or through the grid's row accessors goes via a `fresh` step that recalculates a stale buffer first. Those row accessors read without moving the cursor, which is why `readBuffer` exists. This is cheaper than eager recalculation and keeps the rule simple: a record of an older round is never shown.

Laziness creates an edge case that eager calculation hid. A handler that leaves a calculated field alone must not leak the value from an earlier round, since it now sits in the same inline storage. So `m_calcPending` marks each calculated field at the start of a calculation. A field read during the calculation reads empty, and a field the handler never writes ends empty. A write clears the mark through a common `changed` path. Stored fields still go through `fieldChanged`, and the rule that the handler may not write stored fields must keep holding. A handler that throws during a grid read needs care too. I think it must not leave the record counted as current for the round, but I still need to check how the row accessors propagate the error.

Writes get cheaper paths. `storeHeld` updates a number in place when the variant already holds that type. `storeText` compares a String field's text, first by shared data pointer and size, and keeps the existing size truncation through `store`. Writing the same value still has to mark the record modified, so that goes into `unchanged`. `setAsInteger` and `setAsDate` convert only for String and Float fields, and `setAsFloat` stays in place only for Float fields. The day-count helper elsewhere hands out shared text per day count, so repeated identical figures hit the pointer check.

For display from a buffer other than the current one, I split `asString` into `stringOf`, and likewise `displayTextOf`, both taking a value.

The tests should pin down several things. After `refresh`, `rowValue` and `rowDisplayText` on rows the cursor is not on show the new figures, and so does a cursor loop. A calculated field starts every calculation empty, and one the handler stops writing reads empty. Rewriting the same text changes nothing. A failing handler is observed through grid reads. An edit keeps the undeclared columns intact.